A table keeps one index navigator per index for as long as it lives, across every close and reopen of its index file. When the file closes, its parsed pages and the states navigators were made with go into the shared parked cache. If that cache lets them go, through clearing or eviction, before the file opens again, a navigator that was made before the close must still insert, walk and read keys correctly after the reopen. The same holds when the reopen takes the parked entries back.

Closing an index file under a TZNTTableFileSettings with parked_caches set hands its parsed pages to TZNTParkedCaches. By the test's own description, the states a TZNTIndexNavigator was made with go there along with them. OpenTableFile can then take back what that file parked. A navigator, though, is made once against the manager and index number and outlives these cycles. The part I have to check is how the navigator holds that state. If it keeps a pointer or reference to a state object whose owner becomes the parked cache, then parked.Clear() followed by AwaitFreeing() frees it while the navigator still points at it. The next First or Next would then use freed memory, or at best stale state.

The fix I prefer is that the navigator never holds the parked state directly. Either it looks up the manager's current state on each BeginOperation or move, or the state is shared so the navigator keeps it alive. Copying state into the navigator would break the other path, where a reopen takes parked entries back and the navigator should see the same data. Whatever I choose, every place that gets the state from the navigator needs a look.

The test should build a small index of three names through a navigator. It should check that First/Next return them in sorted order, close the file, and assert that something really was parked. Then it clears and awaits the cache and reopens, and the same navigator must return the same order. A final close and reopen with the cache left intact covers the path where the file takes its parked pages back.